When I add a search folder in the settings window, the cached file-system index stays as it was. The next file-system search then uses the old cache and never looks in the new folder until I refresh by hand. Adding a folder should make the next search walk the folders again, the new one included.

Now, clicking Command3 in Form2 appends the chosen folder to the paths in the configuration and reports "'/srv/share' added.". It does this even when the same folder is picked twice. Nothing touches the file-system index. The FsSearch.txt file on disk stays, and so does the in-memory loaded flag on Search(), so the next search reads the stale cache. The fix is to give Form1 a way to mark the index stale, FsIndexStale. It deletes the index file under appPath_ if one exists and calls setFsIndexLoaded(false). Form2 should call it after each folder is added. I could rebuild the index at once instead, but that would be slow inside a settings click. Leaving the rebuild to the next search matches how a missing cache is already handled.

The existing test for appending twice should grow to cover this. It should write an FsSearch.txt first, load it with LoadFsIndex, and set the flag loaded. After adding the folder twice, it should check the config bytes and messages as before, that the file is gone, and that fsIndexLoaded() is false. The removal has to tolerate a file that is already gone, because the second add finds nothing to delete.